The little game the end-to-end tests run has grown hard to read: mode lookups, helper methods and several report formats for what is essentially one question (when did frame N arrive?). I want it trimmed to the behaviours the tests still rely on: frames, input, nostart, throwinframe and scene. It should always set its caption and size and stop announcing focus changes. The first and eleventh frames should be reported in the same format, each with the engine's tick count, so a test can check the engine's clock against a finer one.

Today the controller reads VANTOR_TEST_MODE through a free function called Mode() and keeps the result in a TestMode member. The constructor skips SetCaption or SetSize for the "nocaption" and "nosize" modes. Start reports the tick count and returns early in "nostart" before it even records StartTime. Frame has two separate blocks for the first and eleventh frames, with different wording ("first frame after=" and "frame 11 after="). The scene picture is built in a LoadScene helper. Report appends its own newline, and FocusGained and FocusLost both print a line.

I am dropping the caption and size modes, so the constructor always calls SetCaption("Vantor test") and SetSize(800, 600). The focus handlers become empty. Focus changes under the test window manager are probably not deterministic, and a stray "focus lost" line is noise between the lines the tests actually match. The tick count moves from the start line to the frame lines. One Report call covers both frames 1 and 11 and prints "frame %d after=%ld us ticks=%u". That puts the steady_clock microseconds and GetTicks side by side for the same instant, which is the comparison worth making. The comment about Wine's coarse tick steps stays next to StartTime for that reason.

The mode can be a const std::string member initialised straight from getenv. It falls back to "frames" when the variable is unset. That lets the free function go away. I considered keeping LoadScene and DrawScene as a pair. The loading part is short enough to sit inline in Start under the "scene" branch, with the colour lambda written more compactly: squares 0 and 1 index the two key colours, white and magenta, and the rest are a gradient. DrawScene stays separate because it is longer. Frame now computes the elapsed time once at the top. It checks throwinframe and input before leaving through DrawScene in scene mode, and otherwise it clears and presents as before. Report loses its automatic newline, so every caller passes "\n" explicitly. The input line now passes the bool results straight to %d, which works because variadic arguments promote bool to int.

There is one behavioural edge. In "nostart", Start no longer returns early. It records StartTime and only skips StartFrameTimer. Nothing should differ observably, since no frames arrive in that mode, but the start line is now just "start" in every mode. Also, because the timing report comes before the scene branch, scene mode still prints the frame 1 and frame 11 lines and the window geometry, as it did before.

The harness that parses this output, probably elsewhere in the tests, has to change with it. Anything matching "start ticks=", "first frame after=", "frame 11 after=" or the focus lines needs updating. Any test that sets "nocaption" or "nosize" will now just get the default behaviour, so those tests need removing or rewriting. I still need to look for them. The header comment changes from "integration" to "end-to-end" and lists the modes that remain.

Tests should pin down a few things. Frame 1 and frame 11 appear in the unified format with both an elapsed time and a tick count, and the tick delta between them is plausible against the microsecond delta. "nostart" produces "start" and no frame lines. "throwinframe" stops after frame 3. "input" reports pressed and down for key A each frame. "scene" reaches "scene drawn". The destructor still prints "destroyed frames=" with the final count.